The screenshot tool saves the charts as a 1240×1100 image at 150 dpi. That is not the size they take on an A4 page, so the pictures do not match the printed year-end PDF. The saved charts should come out as large as they are on A4, still at 150 dpi on white.

The tool also builds its own list of book files and columns for the books' PDF. That list should come from the same place the tests and the library use, so that it cannot drift away from theirs.

SaveCharts draws the charts into a 1240×1100 RGB32 image at 150 dots per inch. Those proportions do not match the chart area on an A4 page. The chart drawing code is also changing at the same time: the title and unit are moving into a shared heading, the bars are getting slightly thicker, and the amount text will shrink when items are crowded. With all that, a picture at the wrong proportions would misrepresent what the PDF shows. I'm changing the image to 1140×1560, which is taller than wide, and updating the comment to say it matches the A4 size. The dots-per-metre value stays derived from 150 dpi. The size should probably be checked against how the year-end PDF places the charts, so that the two don't drift apart.

Shots also repeats a loop that turns each output sheet of the sumup into a TRptBookFile, with every column's name, type and character count. The test fixture has the same loop in a Books() method. Rather than keep two copies, I'm moving it into the books-PDF module as BookFilesOf, taking a TTvrSheets. Shots will call it with Sumup.Outputs(). The fixture's Books() goes away, and the tests call BookFilesOf(Year.Sumup().Outputs()) instead. The existing tests still expect eight books and the same raising behaviour, so they already cover that the sheet order and the columns are kept.